The choice between the element form and the whole-vector form of a block-product row currently sits in the caller, productArray. Every other caller of the padded-row productRow overload has to repeat that choice or miss it. The overload should make the choice itself, so callers get the better schedule automatically.

Right now productArray loops over the rows of each n by n block. Inside the loop it checks with if constexpr whether Block<T, n, n>::stride equals n. If it does, it calls the element form productRow<T> with offset 0, row i and two Fixed<n> extents. If not, it calls the padded-row overload productRow<T, n>. The comment next to that check says rows that fill whole vectors keep the element form because the compiler schedules it better. That is a property of the row routine, not of this caller. Any other use of the padded overload probably has no such guard.

I am moving the test into productRow<T, n> itself. When its stride w equals n, it forwards to the element form with the same arguments and returns. The comment moves with it. productArray then always calls productRow<T, n>. It still does the same work for both kinds of stride, so behaviour and results do not change. A test should compare productArray's output against a plain reference product for an n whose stride equals n and for one that is padded.